The test clean-up that deletes every top-level window crashes or misbehaves when a window is owned by another window. The owned window is deleted along with its owner and then deleted a second time. Clean-up should delete each window exactly once, whatever the ownership, so that tests stay reliable.

Today deleteAllWindows takes QApplication::topLevelWidgets() and deletes each one. A widget created with an owner and Qt::Window counts as top-level, so it appears in that list. Deleting its owner also deletes it through Qt's parent–child clean-up. When the loop later reaches it, it is a dangling pointer and gets deleted twice. The order of the list doesn't protect against this, and any window's destructor may take other windows with it.

My plan is to delete only the windows with no parent, since the owned ones go with their owners. I'll hold them in QPointer so a window that another deletion has already destroyed becomes null and deleting it does nothing. I considered sorting the list by ownership instead, but skipping parented windows is simpler. The header comment needs updating to match. For the test, I'll create one owner with ten owned Qt::Window children, tracked by QPointer, call deleteAllWindows, and check that every pointer is null. That shows all the windows are gone without a double delete crashing the run.